Probing should never claim a device from another vendor just because it answers slowly. When a non-matching device (for example an optical one) replies only after twice the time-out, the probe must report no target rather than suspect a drive or loader behind it.

The table in ProbeTakesTargetsAndLoaders already says that a plain "kind = optical" device is not a target, and that an incomplete firmware counts because its loader answers with "0.01". Nothing pins down the case where a foreign device answers late. A late reply can look like a stalled drive, and I suspect the probe's time-out handling might read it as a drive sitting behind the device, perhaps one waiting in its loader. I still need to read the probe code to confirm this, and to fix it there if it does. The question the probe should ask is what the device says it is, not how long it took to say it.

For the test, I add an entry to the existing table instead of writing a separate test. It combines "kind = optical" with an injected fault, "12#1 late 10000". By the new comment, that fault is a reply arriving after twice the time-out. The expected result is false with an empty revision. I put it near the incomplete-firmware entry so the contrast with the real loader case stays visible. I also re-align the trailing comments on the neighbouring revision entries.